The side low-cut's test for whether a cutoff move matters is named and documented as "needs a rebuild", as if the filter is rebuilt. Changes are really cross-faded. The check and its threshold should read as "this step is too small to hear, so no fade", with unchanged behaviour.

Right now `needsRebuild(cutoffHz, lastBuiltHz)` returns true when the absolute difference is greater than `rebuildStepHz` (0.25 Hz). `changesSound` uses it with its arguments reversed, passing (toHz, fromHz). The name suggests coefficients are rebuilt in place, but the header says every change of cutoff, switching on and off included, is a cross-fade. The question being asked is really whether a step is too small to be worth a fade.

I'll invert the predicate into `isNegligibleStep(fromHz, toHz)`, returning true when the absolute difference is at or below the threshold. I'll rename the constant to `negligibleStepHz` and keep its value. The argument order will follow `changesSound`'s from/to. Negating "<=" gives back ">", so a step of exactly 0.25 Hz still counts as negligible, and the on/off check is untouched. The header declaration and comments need updating, and any other callers of `needsRebuild` still need a look. A test should pin down that exactly 0.25 Hz is negligible, that a slightly larger step changes the sound, and that both directions give the same answer.